The xattr prototype declarations in this header are wrapped inconsistently. getxattr and setxattr break before the position parameter, while fgetxattr and fsetxattr fill the line before wrapping. The header should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now getxattr and setxattr break their parameter lists after size and put u_int32_t position on the continuation line, even though it fits on the first line. fgetxattr and fsetxattr already pack parameters up to the column limit and wrap only options. The mismatch probably comes from manual wrapping or an older formatter configuration. The fix is to reflow the two declarations to the same fill-the-line style, so position ends the first line and options moves to an aligned continuation line. Running the formatter is better than hand-adjusting to some other style, because it keeps the file stable under future formatting runs.

Only whitespace and line breaks change. Names, parameter types, order and return types stay exactly the same, and so does the extern "C" block, so the ABI and every caller are untouched. No test of behaviour applies here. A formatter check on the file should report no differences, and the build should compile as before. Other headers may have the same drift, which is worth a look.